The periodic absence sweep re-requests a rebuild of every unlocked "scheduled" or "open" roster day in the look-back on every run, whether or not anything could have changed. Most of that work is wasted, and it grows with the roster. The sweep should only pick up a day when a rebuild could give a different result: either the day's inputs changed since it was last rebuilt, or enough time has passed that the outcome turns (the shift opens, an open session runs too long, the absence cutoff passes). Days that cannot change should be left alone.

Right now `RebuildEmployeeDay` judges everything against `now`: absence is `now > window.End + cutoff`, an open session is in progress while `now < window.End + LateOutAllowanceMins`, and without a shift a missed exit needs `now - *p.lastIn >= kOpenDayLimit`. The output records the verdict but not how long it holds. So the sweep cannot tell a stale day from a settled one and rebuilds them all. The other half of staleness is input changes, and the worker side handles that with a snapshot taken at the rebuild's first read. My part is the time side: the engine should report the first instant after `now` at which the same inputs could give a different outcome.

I could have the sweep work this out in SQL from shift times and policy. That would copy the engine's thresholds into a second place that would drift from them. Instead, every time-based comparison in the engine registers its turning point through one helper. The helper keeps the earliest candidate that is strictly after `now`. Strict comparisons turn one microsecond later, since that is the stored precision. That applies to the absence cutoff and to the early-in edge, `window.Start - EarlyInAllowanceMins`. The late-out edge and `window.Start` turn exactly on the instant, and an open session adds `lastIn + kOpenDayLimit`. To share the cutoff with the absence check, I compute it once, still defaulting to 4 hours when the policy gives none.

Some edge cases are deliberate. Holidays and unscheduled shift days still get the shift points. A spare rebuild costs little, while a missed one is wrong. A day with no shift and no open session reports no recheck time at all. Tests should pin the cutoff boundary: one microsecond before `RecheckAt` the day is not absent, and at `RecheckAt` it is. They should also check that the earliest candidate wins and that a day past all thresholds reports none.